The packet reader that lists keys found in armored blocks is private to the code that finds key blocks in text. A new key-editing operation needs the same parsing of key packets, user IDs and the secret-key marker, without copying the code.

Today ReadKeys sits in an anonymous namespace. It walks the dearmored packets: public key packets (tag 6) start a key, user ID packets (13) name it, and secret key packets (5, 7) set *secret. Its only caller is FindShownKeyBlocks. The tool is gaining an editKey operation, declared next to the other operations and living in KeyEdit.cpp. That file probably has to read the keys in a block the same way, so I'd rather expose this function than write a second parser that could drift from it.

I'll move the namespace's closing brace above the function so it gets external linkage. I'll rename it ReadKeyPackets, because a bare ReadKeys is vague once it is shared, and update the call in FindShownKeyBlocks. Grouped and the other helpers stay private. A declaration in the shared header probably still needs adding. Tests should pin down that a public block yields its user IDs without setting secret, that a secret block sets it, and that non-packet data gives an empty list.